The HTTP client keeps its connection open between requests, but the service closes a kept connection once it has sat idle for a while. When the next request goes out on such a connection, it fails with "connection closed" or a reset, even though the service never saw or served it. Callers get spurious errors after pauses. The wanted outcome: when a reused connection turns out to be closed before any byte of the reply arrives, the client sends the same request once more on a fresh connection. Any other failure should still surface as before.

Today `Send` connects if `fd_` is negative, builds the request text, writes it with `send`, and reads the reply through a `fill` lambda that appends to `buffered_`. A zero-byte `recv` gives "connection closed", and a failed `send` or `recv` gives an error. A send failure closes the socket, and the header comment says the connection is dropped after any failure. Nothing tells apart a connection the service dropped while idle from a real failure mid-reply, so the caller sees the error.

I'll move the connect-send-receive part into a private `Exchange` that reports, through an out flag, whether it failed because the peer closed before any reply byte came. That means EOF, ECONNRESET or EPIPE, with nothing received yet. `Send` builds the request once, remembers whether the connection was already open, and retries exactly once only if all three hold: the exchange failed, the connection was reused, and it closed unanswered. A fresh connection that fails this way is not retried, because that is not the idle-close case and retrying could hide a real fault. Once any byte has arrived, the service probably did process the request, so resending a POST could repeat it. That is why the "answered" mark is set on the first successful recv. A general retry-on-error loop would be simpler, but it would resend requests that may have been served. The retry relies on the failure path having closed the socket so `Exchange` reconnects. The send path calls `Close()`, but whether the recv path closes still needs a look further down.

The header needs the new declaration and the updated `Send` comment. Tests should cover several cases: a server that closes an idle kept connection, after which the next request succeeds on a new connection; a server that closes after sending part of a reply, which still gives an error with no second attempt; and a fresh connection closed unanswered, which is not retried.